The start-up order is hard to follow today: each component slots its own steps into the start-up load under numeric positions, so the sequence is split across many files. The whole order should read in one place, in the shell, with components only providing plain load operations that tests can call directly.

Right now Timetable::registerStartupSteps takes a StartupLoad and adds two steps at position 18: one calls showToday, the other reads weekendLessons from the store's settings and emits weekendLessonsChanged. The other components follow the same pattern with their own numbers. The order only exists as scattered integers, so checking it means opening every class. I'll turn each registration into ordinary methods, e.g. loadWeekendLessons on Timetable, and have Shell::addStartupSteps list every step by name in sequence. StartupLoad then no longer needs positions. I could keep the numbers and only centralise the calls, but a plain list already says the order, and the numbers become redundant.

Every caller has to change with it. That includes the timetable test that builds a StartupLoad just to run those two steps. It can call showToday and then loadWeekendLessons directly, in that same order, and drop the StartupLoad include. It should still check that no errors were reported.